When a selected picture on the canvas shows the sizing cursor because the pointer is hovering near a corner handle, pressing the mouse there can still land just outside the handle's exact area. Today that press and the drag after it are treated as a resize even though no edge was grabbed. The item is probably changed or moved, or the document is marked modified, when nothing should happen. A press-and-drag that starts under the sizing cursor but over no actual handle should leave the item's size and position as they were and leave the document unmodified.

The item decides its handle in two places, with two different tests. On hover enter the check is tolerant. A point at item position 10,10, which is scene 110,110 for a picture at 100,100, still finds corner handle 0 and switches the item into sizing mode. On mouse press the exact test runs again and finds no handle, so currentHandle becomes -1. isSizing is still true, though. The move and release handlers then probably follow the sizing path with handle -1. Depending on how that path picks an edge from the handle, this can change the geometry, or at least report the document as modified when the drag ends.

One fix the code suggests is clearing sizing on press whenever the exact test misses. I would rather not do that. The cursor the user sees still says "resize". Dropping sizing there would likely fall back to an ordinary drag, and that would move the picture, which the user did not ask for. So I keep the item in sizing mode after the press and make the resize logic treat handle -1 as "no edge". The move must not change the rect, and the release must not commit anything or set the modify flag. The hover-enter tolerance stays as it is. I still need to check every place that reads the current handle during a drag, including any undo or modify bookkeeping on release, so that none of them indexes or branches on -1 as if it were a real handle.

The test should not go through the scene. It sends hover enter, then press, move and release straight to the item with consistent button-down positions. It checks that hover gives handle 0 and sizing on, and that press gives handle -1 with sizing still on. After dragging to 140,150 and releasing, the scene bounding rect must still be 100,100,60,60, and DVDDocGetModifyFlag must be false.